Today the rename confirmation lists only the files that will actually be renamed. Conflicting entries are silently left out, and rules that fail are skipped without any notice. The confirmation should show the conflicting files with their status and name each rule that errored and is being bypassed. That way users know what will not happen before they confirm.

Right now the Preview struct records `operationRows` for entries whose status `willRename()`, plus a `ruleIds` vector. `confirmationLine` indexes only into `operationRows`, so conflicts never reach the confirmation. I'll add `conflictRows`, filled in plan order in the same row loop through an `else if` on `isConflict()`, so a row can't land in both lists. Conflict lines come first and then operations. `confirmationLine` maps the index across both lists, and a new `confirmationLineCount` returns the sum. Any callers that iterate up to `operationRows.size()` probably need to switch to the count, and that still needs checking.

For bypassed rules, `plan().ruleErrors` gives a step index, but `ruleIds` alone can't produce a readable rule title. So I'll add `ruleKinds`, filled from `input.pipeline.steps` when the preview is computed. Step indices that fall outside `ruleKinds` are skipped rather than trusted. Tests should cover the ordering of conflicts before operations, index mapping across the boundary between the two lists, and one note per errored rule with a 1-based number.